The purchase statement (お買上明細書) only knows one tax rate per slip, the slip's 消費税率. A slip can now hold goods of both 8 % and 10 %, and then the statement prints the wrong figures. It marks every line with ※ or none of them, and it says nothing about the other rate, about the shipping fee or about how the discount was split. The statement should list each rate's taxable amount and tax. It should note the shipping fee within its rate and show how the discount was divided, and it should mark only the reduced-rate lines. These lines must still fit under the summary table.

Today the body's tax block is one rate line, printed only when the company has a registration number. It is set in 3.5 mm type at 52 mm, and ※軽減税率対象 follows when meisaiMarksReducedGoods holds. That check requires a registration number and the slip's own taxRate to equal kReducedTaxRate. linesSql then puts ※ in front of every goods name in 品名R. Both treat the rate as one property of the slip. Lines now carry an optional rate of their own in the column store::col::line::taxRate, and the slip stores a net and tax for each rate. So the rate line and the marks are wrong for a mixed slip. The mark also misses an 8 % line on a 10 % slip.

The data side will probably be filled by the reading code: d.rates for a two-rate slip, d.shippingInRate for a one-rate slip whose fee is taxed at 10 %, and d.reducedLines. The printing side has to use those fields. For the marks, the flag becomes "has a registration number or has two rates" together with reducedLines. With two rates the mark is needed even without a registration number, which is what the header comment now promises. The SQL marks a line only when COALESCE of its own rate and the slip's rate equals 8. That way a line without its own rate takes the slip's, which is the same rule the reading code uses when it groups lines by rate. Other lines keep their plain 品名.

The tax block becomes a list of strings so that its content can be tested apart from the drawing. For one rate it is the existing rate line, with the fee's net added into the stated body price, followed by a "（送料…円を含む）" note when a fee lies in that rate. For two rates it gives one padded row per rate, then a note for each rate that holds shipping. The discount split is printed only when there is a discount, and it reads rates[0] and rates[1] directly. That is safe only if the reader guarantees exactly two entries, and its fallback to {8, 10} seems to ensure that. The legend follows whenever marks are printed. An empty list means nothing is drawn, as happens now without a registration number on a one-rate slip.

Layout is the tight part. The one-rate block keeps 52 mm, 1.8 pitch, 5 spacing and 3.5 mm type, so existing output stays unchanged. Two rates can need five lines, so I use 3 mm type from 51 mm, 4 mm apart, which ends at 70 mm, above the line table's label at 72 mm. A 1.6 mm pitch keeps 54 bytes clear of the amount table at 90 mm. I pad the rate rows with padTo so the columns line up, and I keep the geometry in one small function so it can be checked.

I considered keeping meisaiRateLine as the only entry point and branching inside drawMeisaiBody. Returning the lines and the geometry separately is easier to test and leaves meisaiRateLine usable on its own. The header comment and the MeisaiData fields need the matching updates. testValues must set reducedLines, or the sample print loses its marks.

Tests should use a two-rate slip: 8 % りんご and みかん without their own rate, a 10 % gift box, a taxed fee of 1,000 and a discount of 100. They should check that only the 8 % lines get ※ and that both rate rows show the stored amounts. They should also check the shipping note in the 10 % rate, the 67 / 33 split and the legend. A further case should cover a one-rate slip with a taxed fee, which should include the fee's net in the rate line and add the note. A last case should confirm that a two-rate slip without a registration number still prints the block.